The X11 desktop presenter tests cover painting, input and the clipboard, but nothing checks two interactions that depend on real pointer events reaching the right native window. The first is dragging a TSplitter to resize an alLeft panel. The second is right-clicking a control to open its TPopupMenu and choosing an item with the mouse. A regression in pointer grabbing, in routing events to the popup window, or in menu dismissal could therefore go unnoticed. I want an end-to-end test on a real X display that drives both interactions and verifies the visible and behavioural results.

The existing DesktopPresenterTest cases build a form, show it through the X11 presenter and use probe helpers to move the pointer, press buttons and read pixels. PumpUntil, Viewable, ReadPixel, MoveTo and ClickAt already exist. No case covers a splitter or a popup menu, so I am adding one test that uses both. The menu types come from the VCL menus header, which the file does not include yet, so that include is needed.

The layout is a 300×200 sizeable form. On the left is a red TWinControl, 100 wide and aligned alLeft. Next comes a TSplitter with default settings, then a blue alClient control. Before dragging, I wait for the first paint. Then I check that pixel 99 is red and pixel 104 is blue, which probably means the splitter sits a few pixels wide between them. For the drag, I press button 1 at x=101, move through 130 to 151, and release. The red width should grow by the 50-pixel pointer delta to 150. I assert both left->Width() and the pixel at 149 together inside PumpUntil, because the relayout and the repaint may land on different pump iterations. The blue check at 154 then confirms the right panel moved along with the splitter instead of being painted over.

The popup menu is the awkward part. A popup menu probably runs its own modal loop once shown, so a click sent after Button(3) returns might not be processed until the menu has already closed. I therefore drive the menu from inside its OnShow handler. A small MenuPick struct holds a std::function that receives the TPopupMenuWindow, and a click counter shared by both items' OnClick. In OnShow I record the menu's native window and pump until it is viewable and painted. I then click at x=20 and a y inside the second row, computed from RowHeight() plus a top offset of 2, because pixel constants would break if the row height changes. Using MakeClosure keeps this consistent with how the VCL layer wires events elsewhere.

The right click happens at (250,120), which lies inside the blue panel after the drag. This also checks that PopupMenu is resolved from the control under the pointer. After it, I expect exactly one click, because only Second is hit. I also expect menuWindow to be non-zero, which proves a real native window existed, and menu.Window() to be null afterwards, which proves the menu tears itself down after a choice. ASSERT inside the lambda only leaves the lambda. The later expectations still catch a failure there, because clicks would stay at 0.

I have not changed any production code here. If the splitter drag or the routing of the popup click fails on X11, the fix belongs in the presenter or in the splitter/menu code, and it still needs a look once the test runs.